Moving a goods class in the catalog can hang the program. If a damaged book has two classes whose parents point at each other, and the user moves a class under one of them, the check that stops a class from going under its own subclasses follows the parent chain forever. A move should always return a result. It should be allowed when the moved class is not really above the target, and refused when it is, even when the chain loops. The customer-group directory has the same fault and should behave the same way.

In `GoodsCatalog::moveClass`, after `canDropClassOn` passes, I start at `target` and climb `Parent_id` through `classRow`. I return false if I reach `cls`. I stop when a parent is -1 or when `classRow` no longer finds the id. Nothing else ends the climb. If the chain above the target forms a cycle that does not include `cls`, the loop never ends. `PartnerDirectory::moveGroup` has the same walk, with only an extra `walk.isValid()` guard, so it hangs the same way.

Both classes also repeat the same row scans: finding the root (Parent_id == -1, falling back to 1), finding a row by id through string comparison, testing for top level, testing for children, and reading a parent. I'm moving all of this into one small `GroupRows` helper over the table. `isWithin(target, ancestor)` is the only walk, and it must end even on cyclic data, probably by remembering the ids it has visited or by capping the steps at the row count. Fixing one loop in place would leave the second copy to drift. Keeping them in one place means the cycle guard is written once.

I have to check that the helper matches the old behaviour exactly. `rootId` still falls back to 1 when no row has Parent_id -1. `rowOf` still compares ids as strings and returns -1 when there is no match. `isTopLevel` must return false for an unknown id, as the old `isRoot` did with its `r >= 0` check. `PartnerDirectory::isRoot` keeps its CorpType test and only swaps the Parent_id part. In `deleteClass`, the old code read `Parent_id` from `classRow(m_focused)`. That row could be -1, so I need to look at what `parentOf` returns for a missing id, because the result goes straight to `focusClass`. The helper also needs the `master/group_rows.h` include in both files.

The test loads a tree, adds two groups that point at each other, and reopens the directory. It checks two moves. Moving an unrelated group under a member of the loop must succeed and be saved. Moving one loop member under the other must be refused, and its stored parent must stay unchanged. Both calls must return instead of hanging. A matching goods-catalog test would be worth adding.